The video window's class and members still carry generic form-designer names: the class is Tform_video, and its members are named like Timer1, TrackBar2 through TrackBar7, Edit2/Edit4/Edit5, GroupBox6, PaintBox1, btnDefault and OnPlayButton. Nothing in these names says what a widget or handler does, so the code and its tests are hard to read and easy to get wrong. I want the class and its public accessors, handlers and fields named for what they are, in the project's usual camelCase style. Behaviour, and the widgets' object names, must stay exactly as they are now.

The window is one QDialog that plays a video, steps through it, jumps to a typed time, zooms, applies display-only colour adjustments, and captures single frames or ranges. Its header names almost everything after designer defaults. The sliders are TrackBar2 through TrackBar7, with no hint that TrackBar2 is zoom, 3 to 5 are red, green and blue, 6 is luminosity and 7 is contrast. The goto fields are Edit2, Edit4 and Edit5, the zoom readout is Label18, the range box is GroupBox6 and the ruler is PaintBox1. The handlers follow the same pattern: Timer1Timer, ImageEnView1DShowNewFrame, TrackBar6Change, btCaptureClick. A test that writes `w->Edit5()->setText("2")` gives no clue that this is the seconds field.

I will rename the class to VideoWindow, which already matches the test fixture name VideoWindowTest. Each accessor and its backing field gets a role name: videoView, timeRuler, zoomSlider, redSlider, greenSlider, blueSlider, luminositySlider, contrastSlider, gotoHoursField, gotoMinutesField, gotoSecondsField, zoomLabel, rangeGroup, timeLabelTimer and stepRepeatTimer. Handlers become verbs or on-events: play, pause, stop, goToEnteredTime, zoomToFit, captureFrame, captureOrSaveRange, stopRange, onNewFrame and onGraphEvent. FormShow becomes onFirstShow. Its flag FirstShow_ becomes firstShowPending_, because the flag is true until the first show has happened, and the new name says that. Fields drop their capital letters to match rangeRunning_ and freeSpace_, which already follow that style.

One trap needs care. The class already has a public StepOnce(bool) that returns void and a private stepOnce(bool) that returns bool. They differ only in case. If I lowercase the public one, the two collide as overloads that differ only by return type, which will not compile. So the private helper becomes tryStep, which fits its "false when it cannot be taken" contract. Likewise, adjustmentChanged becomes onAdjustmentChanged so that it matches the other slots, and makeTrackBar becomes makeSlider.

I am deliberately not changing the Qt object names passed to setObjectName, such as "ImageEnView1", "Timer1" and "StepTimer". Something may look widgets up by those strings: style sheets, findChild calls, or tests. Renaming them would turn a pure C++ rename into a behaviour change I cannot fully audit here. The C++ identifiers and the runtime names can differ for now, and the object names can be revisited on their own later. I am also not adding Qt signal wiring or changing any logic. The bodies keep their statements and only the identifiers change.

Everything that touches the class has to follow. That covers the constructor, destructor and builder code in the implementation files, connectHandlers, installKeys, and every method body that uses the old field names. The call to the ruler's DrawRuler becomes drawRuler, so TimeRuler's own naming changes alongside. The opening code that creates the window, and probably the main window's menu hookup, need updating to the new class name. I still need to grep for remaining uses of Tform_video and the old accessor names, especially in tests and other widgets.

The existing tests are the safety net, not new tests. VideoWindowTest should read the same after the rename and pass unchanged. It should still check that onFirstShow opens the graph and reports a duration of 3 seconds. It should check that goToEnteredTime with "2" seeks to two seconds and shows "0:00:02.00 / 0:00:03.00". It should check that moving luminositySlider to 100 drives redSlider to 100 without altering the captured pixels, and that captureFrame stores "clip.avi[0.00.02,00]". If all of that passes with only the names changed, the rename is faithful.